Reference blocks are still copied and parsed character by character, each with its own loop over the DOS file. Combine's copying is already moving to the shared record cursor. The kept-lines renumbering should fit that path too: given a block's text as the cursor holds it, renumber every kept line and keep line ends and all other bytes exactly as they stand. Then combine, split, deletion and the fuzzer share one reading of the file.

Today copy_block_renumbered reads a block with dos_getc and buffers each line. It passes each line through renumber_kept_line and writes it out, returning '|' at the block's closing bar or DOS_EOF. read_text_blocks is a second hand-written scanner. It drops '\r' and keeps a last line only if it is non-empty. Both duplicate what the record cursor does, and the header drags in dos_file.h just for DosFile. I'm replacing them with renumber_kept_text, which works on a string, the cursor's block_body. The caller writes the result back with bytes_with_block, so the header needs no file types at all.

The function splits only on '\n'. A '\r' stays at the end of its line and goes through renumber_kept_line with it. I still need to check that renumber_kept_line tolerates that. A final line with no line end gets none added, and empty text yields empty output. Callers of the removed functions need to move to the cursor, probably combine, split and deletion, plus the fuzzer. A test should pin down that the output is byte-identical except for the renumbered numbers, covering CRLF endings, a missing trailing newline, and blank lines.